Quantity helpers in the stock code still round on their own through vb::Round and normalizeQuantity. The engine already has its own idea of a stored three-place quantity, so the two can disagree. These helpers should give exactly what the engine's quantity type gives for values, sums and comparisons.

Right now roundedQuantity(double) runs vb::Round to three places and then normalizeQuantity. The Variant overload turns Null into 0 and hands the double to that overload. inThousandths multiplies by 1000 and rounds with vb::Round, and quantitiesDiffer compares those thousandths. The header says rounding is halves to even. That is a second rounding rule sitting next to stock::Quantity, and any place where the two differ, such as ties, float noise in Single sums like 2,9 + 5,901, or sign handling, gives answers the engine would not.

I will send everything through Quantity. The Variant overload builds with Quantity::ofValue on vb::Nz(value, 0), so Null still counts as 0. The double overloads build with Quantity::ofDecimal and read back toDouble() or thousandths(). quantitiesDiffer compares two Quantity values with Quantity's != instead of comparing integers, so equality follows the type's own rule.

I also need to check that normalizeQuantity has no other callers before I drop it, and the header comments need rewording so they point to stock::Quantity. Tests should cover the 8,801 sum, half-thousandth ties, Null input, and whether quantitiesDiffer agrees with inThousandths.